The main window's poll timer and log clocks are heap-allocated through smart pointers even though they are small values or Qt objects that already have a parent. This means extra dereferencing all over the logging and polling code. Separately, the poll-state enum leaks its names into the surrounding scope. I want this tidied so ownership is plain, the code reads directly, and the state names stay scoped. Behaviour must not change.

Right now MainWindow keeps pollTimer as a std::unique_ptr<QTimer> and periodElapsed, logElapsed and tickTime as std::unique_ptr<QTime>. Every use goes through * or ->, for example *periodElapsed = AddElapsed(*periodElapsed, …) and pollTimer.get() in the connect call. QTime is a small value type, so putting it on the heap gains nothing. For the timer, Qt's parent ownership already covers lifetime. So I'll make the timer a raw pointer created with this as its parent, and make the three times plain members. The constructor then only has to set tickTime to the current time. A default QTime is invalid, but StartLog assigns periodElapsed and calls setHMS on logElapsed before any logging uses them, so this should be fine. Still, I want to check that nothing reads them before StartLog runs.

At the same stage I'll make PollState an enum class with the same qint32 underlying type and values. That means qualifying every Monitor, ApplySetpoints and similar name in the poll, connection, run and log sources, including the switch cases in TimeOut. GoodReply comparisons are written as bare GoodReply in those same places, so LinkResult probably needs the same treatment in its header; I still need to look at that. A test should confirm that the timer still fires every 250 ms, that operations requested through RequestOperation go back to Monitor, and that log lines and their clocks match the current output.